Sensitivity studies have two weaknesses today. First, nothing limits the size of a design. A user who asks for many samples of many spreads gets a run that tries to keep every result in memory and can exhaust it, when it should be refused at once with a clear message saying how many samples fit. Second, the S1 and ST intervals are plain percentile bootstrap intervals. These cover poorly for small or skewed indices. The intervals should come closer to their nominal 95 % while still repeating exactly for a given seed.

Right now EstimateSensitivity applies Jansen's estimators to the results of Saltelli's design. It then reports the 2.5 % and 97.5 % percentiles of the bootstrap estimates over the rows. The percentile interval assumes the estimator is unbiased and its spread is symmetric. For S1 and ST built as ratios of sums, that assumption is weak, especially for indices near zero. I want a percentile-t interval instead. To get it I need a standard error for the original estimate and another for every resample. A nested bootstrap would cost resamples squared. So I will use the delta-method standard error, built from each row's influence on the ratio of means. RowSums already keeps the sum, the square sum and the per-input first and total sums, so each row's influence can be computed from those. I will add a StandardErrors method on RowSums. It takes a row visitor that passes a weight, the number of times the row was drawn, so the same code serves both the full sample and the resamples. The interval then runs from index − t(97.5 %)·se to index − t(2.5 %)·se. The seed, stream and draw numbering stay as they are, so results still repeat.

On edge cases: the index stays NaN when V is zero or fewer than two rows remain, and the interval must be NaN then too. A resample whose se* is zero or non-finite probably has to be left out of the t quantiles rather than give infinities. I still need to check how the existing resample loop treats those cases.

For size, each evaluation costs the front end about 56 bytes across seven labels, plus a little per row for the estimate. I will cap a design at kMaxSensitivityEvaluations = 25 000 000 evaluations, which is roughly 1,5 GB. CheckSensitivitySize throws StudyUsageError that names the requested samples and spreads, the run count, and the most samples allowed. When rows·(k+2) would overflow, the message says "more than" the limit instead of printing a wrapped number. The call sites in the front ends still need a look so the check runs before any result is kept.

Tests should cover several things. On Ishigami's function, the exact indices should lie inside the new intervals; that helper is moving into a shared test support header. Two runs with the same seed should give identical intervals. CheckSensitivitySize should pass exactly at the limit and reject one row more, with the message text checked, including singular "spread" and the overflow case.